Handing work to the main thread is costly when many posts arrive quickly. Each wake of the loop goes through GLib. The posting thread holds GLib's context lock while it wakes the loop, and the woken loop then blocks on that same lock, so every post costs two wake-ups and a hand-over. Posting should wake the loop more cheaply. It must keep each thread's posts in order and work when no loop is running yet. Work posted while the loop is draining, from other threads or from running work, must never be lost.

Today `post_to_main` pushes onto a mutex-guarded deque. If nothing is `scheduled`, it adds an idle source with `g_idle_add_full` while still holding our own lock. `drain` empties the queue and removes the source once it finds the queue empty. The comment already explains why I avoid `g_main_context_invoke`: it would run work on the caller's thread when no loop is running. The cost lies in `g_idle_add_full`. It takes GLib's context lock and wakes the loop, and the loop immediately contends on that lock.

I want the loop to own an eventfd, created on the first post and watched with `g_unix_fd_add_full` at default priority. That source stays for good, because `drain` returns `G_SOURCE_CONTINUE`. A post pushes under our mutex. If `signalled` is false, the post sets it and writes to the eventfd after releasing the mutex, so no GLib lock is taken on the posting side. The subtle part is the race between a drain finding the queue empty and a concurrent post. `drain` must read the eventfd and clear `signalled` while it still holds the mutex. Any post after that point sees `signalled` false and writes again, so no wake-up is lost. A stale count left over from an earlier write only causes a spurious drain that finds nothing. A failed `eventfd` throws `std::system_error`. One source still drains everything, so order holds.

The test needs several threads posting thousands of items at once while the loop runs. Work from one thread also posts nested work from inside running work. The test checks that every item and every nested item ran and that each thread's items arrived in order. A timeout quits the loop instead of hanging the suite, and the counts then show what was lost. Separately, I'm adding wake counts to the profiler's schedstat reading to show how often threads woke.